The input tests drive the menu, shop front, shop basket and options screens through a set of test-only key constants, and the key-conversion table spells out its expected results as bare numbers (96, 21, 19 and so on). Those constants can drift from the key codes the game actually receives, and the numbers say nothing about what each entry means. I want the tests to press keys by the engine's own key code names, and the table to state its expectations as navigation meanings, so a reader can check them and a code change can't quietly pass.

Right now the screen tests and the conversion table name keys with a kKey-prefixed set of names: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyEnter, kKeySpace, kKeyEsc, kKeyTab, kKeyPadEnter, kKeyDigit1, kKeyR and kKeyZ. They probably come from a shared test helper that mirrors the platform's codes by hand. The conversion table pairs each of these keys with a row of eight expected outputs, one per family (shared, menu, preloader, location scroller, end game, shop basket, shop dialog, run scene), written as raw integers. Nothing ties those integers to the navigation codes the converter really returns except the numbers happening to match.

The fix is to use the qvoKey names the rest of the code already uses. The mapping is mostly one to one. kKeyPadEnter becomes qvoKeyNumPadEnter and kKeyDigit1 becomes qvoKey1. The menu test's key(23) is deliberately an arbitrary code the menu ignores, so it stays a literal. I could keep the old names as aliases in the helper, but that would just keep the duplication I'm trying to remove. Once nothing uses them, that helper's definitions probably need deleting, and I still have to look for other users first.

For the table I'll write the expectations with the kNav names. To keep the eight-column rows readable I'll define short local aliases for them (kNo, kAct, kUp, kDown, kLeft, kRight, kBack, kExtra, kZ). Before I swap anything I need to confirm that each name has the same value as the number it replaces. Otherwise the table's expectations would change silently. That means 96 for activate, the arrow values 19 to 22, 99 for R's extra, 97 for the digit-1 back, and 48 for Z. The kLogs row doesn't change.

One typing detail matters. The shop basket test loops with int32_t over a braced list of {qvoKeyEnter, qvoKeySpace, qvoKeyNumPadEnter}. That list still has to deduce a single element type. If the qvoKey names are enumerators of a single unscoped enum this works and each element converts to int32_t, but I should check how they are declared. The same goes for key(), for the table's Row field, and for the Options test's case struct, which all store the codes as integers.

The tests' behaviour should stay exactly as it is. The main menu should still wrap both ways and ignore Left, the shop front should still cycle and wrap its three groups, and the basket should still buy on Enter, Space and numpad Enter. Esc should still close dialogs, and Options should still step its values and toggle mute. The conversion table should pin down, family by family, which keys activate, which move, which mean back or extra, and which do nothing. A green run after the rename is the check that the names and values line up.